The GPU back end puts quad rectangles at their exact fractional positions. The Cairo back end is meant to snap the same quads to device pixels, so the two renderers disagree on quad edges. Quads should land on the same pixels in both back ends, so that output matches Cairo's and the side-by-side comparison stays tight.

Right now Backend::quad takes the cmd::Quad as given, checks its bounds for positive size, finiteness and a non-empty clip, and builds a BoxInstance from the unsnapped rectangle. The Cairo side is getting the same snapping through snap_to_pixels. It uses the scale and translation from its own placement, and only when a placement exists. If the GPU path skips this, the edges of every fractional quad anti-alias differently from Cairo's, and the side-by-side test picks that up away from text.

I'll copy the given quad, snap its quad field with snap_to_pixels(given.quad, scale_, translation_ * scale_), and let the rest of the function read from the copy. The device-space offset is translation_ * scale_. I'm inferring from the call form that translation_ is in logical units, and that needs a check. The existing validity check stays after the snap, so anything that degenerates or goes non-finite is still rejected. The comparison test should pin shapes away from text within c.worst.